Switching between the game's screens still runs through one global mode machine. The title, saves, options and credits menus, the splash, the world map, the roaming scene and its overlays (pause, inventory, shop, fishing, the fish collection) each live in a global. They change by calling setters with the window, and the program's init and reset code has to know every one of them so it can unload or reset it by hand. Each screen should instead own its state and ask for transitions. Startup should begin at the splash through that route, and a program reset should stop needing to list every frontend screen. Tests should be able to drive transitions the same way.

Today InitGame calls InstallModeMachine and then SetGameMode(MODE_SPLASH, window). ResetProgramState clears a long list of screen globals by hand: ResetGameStates, UnloadSplash, UnloadTitleMenu, a fresh gSaveSlots, ReleaseWorldMap, a fresh gRoaming, ResetInventoryScreen, UnloadShop, ResetPopUps, ReleasePauseMenu, UnloadCreditsScreen, UnloadOptionsScreen and a fresh gFishCollection. This file includes many frontend and content headers only so it can do that bookkeeping. Each time a screen is added, this list has to grow, and if one entry is missed, state leaks from one run into the next.

My plan is for the GameContext to own a ScreenStack, built on the window. It gets a factory lambda that turns a ModeRequest into a screen through MakeModeScreen, using the stack's own Context(). Startup queues SetGameMode(MODE_SPLASH) on the stack's Requests() and then calls ApplyRequests, so the splash arrives by the same path as every later transition. I am not keeping the global machine with a cleaner facade on top. That would leave the reset list in place. When the screens are objects that the stack owns, tearing the stack down releases them, and the reset loses those lines along with the includes for Fishing, Items, PopUps, Shop, StateMachine and the frontend screens. The reset still has to handle the world-level state: settings, screen, camera, sound, music, map content, decor, clouds, player, battle records, puzzles and the game session.

One thing to watch is that the lambda captures context by reference and reaches into context.stack. That only works because the factory runs after the assignment finishes, when ApplyRequests is called, and not while the stack is being built. The screens themselves need the matching changes. TitleMenu, PauseMenu and RoamingScreen lose their globals and now push requests such as Replace, StartOver and CloseWindow. Roaming drawing no longer draws overlays itself, because they become their own screens on the stack. Someone still needs to check whether the stack, or the context that owns it, gets reset when ResetProgramState runs, now that the screens are no longer cleared there.

The tests should pin down a few things. Starting up should land on the splash. Entering a map through StartOver with a RoamingScreen should work. Opening the world map should go through Find<RoamingScreen>()->OpenWorldMap(). Exiting to the menu with Leaving::SAVING should still write the save and its thumbnail. Pressing Enter on the title should open the save slots.